When the downloaded installer is refused, or accepted without any check because the build carries no signer pins, nothing is recorded. This makes failed updates hard to diagnose. Each trust decision should leave a log line giving the verification result, the signer status and the outcome.

Today InstallerIsTrusted returns 1 silently when gSignerPins is empty. Otherwise it folds three things into one boolean: the VerifyFileTrust verdict being 0, SignerKeyDigest succeeding, and IsPinnedKey matching. A refusal therefore can't say whether the verification itself failed, no signer key could be read, or the key simply isn't pinned. I'll split the expression. One value records whether a signer digest was obtained, and a second builds on it with the pin match. Short-circuiting is kept, so a nonzero verdict still skips SignerKeyDigest and reports the signer as "unknown". The no-pins branch also gets its own message, so an unverified install is visible.

The log call goes after CloseTrust. It only uses plain integers, so the trust state isn't needed by then, and the close still happens on every path. The verdict is a long that can be negative, so I cast it to unsigned long for the 0x%08lX format. The file needs shared/log.h. Tests should pin down the message for each case: no pins, nonzero verdict ("unknown", "refused"), readable but unpinned key ("not pinned", "refused"), and pinned ("pinned", "trusted"). They should also check that the return values are unchanged.